The stall test in the player test suite declares its stall-notification counter in a form the compiler can read as a function declaration rather than an object. That gives a vexing-parse diagnostic or a build failure. The test should build cleanly and construct a real counter.

In AStallPausesWithTheLoadingTipUntilTheDataComes, `stalls` is declared with parentheses around `std::string(av::kAVPlayerItemPlaybackStalledNotification)`. That is the classic most-vexing-parse shape: the inner `std::string(...)` can be read as a parameter declaration, so the whole statement can be taken as declaring a function named `stalls` that returns a `NotificationCount`. The qualified name probably makes it odd enough that compilers warn or reject it rather than silently accept it. Either way, the later `stalls.count` uses depend on `stalls` being an object, so the meaning has to be unambiguous.

I'll switch to brace initialization. Braces can only mean object construction, and they keep the explicit `std::string` conversion. Extra parentheses or a separate named string would also work, but they are clumsier. I should check whether `NotificationCount` has an initializer_list constructor that braces would select instead, and whether other tests in the file use the same parenthesized pattern. The test's assertions, a single stall followed by the player no longer playing, stay as they are.